The editor can only search the open document. Users working in a project folder need to search text across all the files in a folder. The search should be reachable from the Edit menu and by keyboard shortcut, with results shown in a dockable panel. That panel needs to be toggleable like the other tool windows, and the new command should be configurable like the existing ones.

The file I'm touching holds kActionListOrder, a flat list of action names in a fixed order. The other actions (Find, Replace, bookmarks) each have an entry there. It is probably what the shortcut settings or toolbar customisation walk through. I'm adding a new EditFindInFiles action next to EditFind and EditReplace, with its own definition row, menu item and handler. If its name is missing from this list, that consumer may skip the command, even though the menu shows it.

I place "Action_EditFindInFiles" right after "Action_EditReplace". That matches its spot in the FrameAction enum and in the Edit menu. I don't append it at the end, because it belongs with the search commands. The results panel, its toolbar-menu toggle and the folder choice (the active document's folder, else the project's default folder) live elsewhere. A test should check that every entry in kActions has a matching name here and that none is listed twice.